Looking up which region each link endpoint sits in is repeated on every link search: finding a link between two regions, finding the guarded link, and routing a walker across a chain of regions. This costs time as regions and links grow. The results should stay exactly the same, but the lookups should be reused until the regions or links change.

Right now FindLink, GuardedLink and the chain step in RouteToArrival each walk m_Links in pairs and call FindRegion on the endpoints every time. Routing calls this once per chain step, so the same point-in-region tests run over and over while neither regions nor links have changed. I'll keep a lazily filled table in the class holding one region index per link point. A mutable vector and a known flag let the const FindLink fill it. The existing m_GuardKnown pattern probably suggests caching only the answers, but the per-point table serves all three callers at once.

Every place that already clears m_GuardKnown also has to invalidate the table: AddRegion, ClearRegions, SetLinks and ClearLinks. The table is sized to m_Links, and since SetLinks drops an odd trailing point, indexing k and k+1 stays in range. A point outside every region maps to m_Regions.size(), just as FindRegion returns now. Tests should check that FindLink, the guarded link and routing give the same results before and after adding a region or replacing the links.